Loading the key and panel packs currently copies every entry out of the registered resource pack into a fresh buffer before decoding. Pictures and the movie are read whole into memory that way, which doubles memory use and wastes time. Entries should be taken directly from the mapped pack while it stays registered, with failures still reported as nothing.

Right now readResource opens the entry through QFile on the ':' path built by resourcePath and calls readAll. That always allocates and copies, even though the pack is already mapped in memory by the registration that PackRegistry holds. The comment on PackRegistry says nothing is left open on a pack because everything is read whole first. I want to use QResource instead. For an entry stored uncompressed, uncompressedData probably hands back a QByteArray that wraps the mapped bytes without copying, and it only unpacks when the entry is compressed. The cost is that the bytes are valid only while the pack is registered. So the PackRegistry comment needs rewording: pictures have to be decoded, and the movie written out, before unregistering. I still need to check that every caller finishes with the data inside the registry's scope.

On edge cases: a missing entry or a folder gives an invalid entry or null data(), and I return nullopt for both. If decompression fails, I get a null array where the size is nonzero. An empty entry is still a valid empty result. Tests should cover a missing name, a directory name, an empty entry, and content that comes back intact.